A script call can loop on an engine function that loads a resource and keeps it, for example loading a document or scene over and over. Today nothing stops that call until its whole-time bound, which is set far larger than the other bounds. Until then the player's memory grows, and the script heap budget does not catch it because the memory is the engine's. I want a per-call bound on how much the engine's work for a call, loading included, makes the process grow. Memory the engine gives back should not count, and neither should memory the scripts hold themselves. Past the bound, the call should be stopped and the machine killed like at the other bounds, with a reason of the form "Script call grew the player by more than N MB (unit …, event …)."

Today the watchdog bounds a call three ways: script time, work (scripts plus engine, loading left out) and whole time (loading included). When it sees the work or whole bound passed, GetPassedBound reports it, and the tests compare that value against 0, `work` and `total`. A fourth bound can't be squeezed into that scheme cleanly. I'll make the passed bound an enum (ScriptPassedNone, ScriptPassedWork, ScriptPassedTotal, ScriptPassedGrowth) and move the existing assertions onto it.

The gap is memory. A native that loads and keeps something spends most of its time loading, so the work bound never trips. Only the whole bound ends the call, and everything it kept stays resident until then. The heap budget covers only what the scripts allocate. A flat cap on process size would also be wrong, because it would blame the call for memory held before it started.

So the watchdog will read the process's resident memory at each poll. When consecutive polls both find the engine working (loading or not), it adds the change between them to a sum for the call. I'll pass the bound to Start as growthBytes and format the reason with ScriptFormatGrowthReason, in MB like the memory reason. The header describes the growth as summed over the call, so memory that is allocated and then freed inside the engine's work should cancel out. Memory grown while only the script runs is the heap budget's business and should not count. Once the sum passes the bound, the watchdog flags ScriptPassedGrowth. If the call is still running after the grace time, it expires with the growth reason, the same way the other bounds do.

There are several edge cases. Allocations that land close to the transition into or out of engine work depend on poll timing, so the test has to sleep several poll periods around each transition. Freed memory has to actually leave the resident set. A malloc'd block might stay cached in the process, so the test helper Block maps anonymous memory, touches every page, and unmaps it on destruction. Other threads growing during engine work will probably be counted too; that seems acceptable for a bound meant to be large. Each new call has to start from zero. Start no longer returns early when the time bound is off; it now clamps milliseconds to 0. Whether a growth bound alone keeps the thread alive still needs a look.

Around this, the limits need a callGrowthBytes that the machine passes through to Start, and the machine's bounds handling has to restart the watchdog when that value changes. The native-loop test registers Keep and LoadAndKeep, which keep 4 MB per call. It expects the kill reason to name the 16 MB bound and clears g_loaded between cases so memory doesn't carry over. The test's case text becomes the whole passed phrase rather than just a number of seconds.

The direct test should establish that a 32 MB block held outside engine work doesn't count. It should show that four 12 MB blocks made and freed while loading don't count either. It should keep 12 MB under engine work and check that the bound isn't passed yet, then add 8 MB while loading and check that ScriptPassedGrowth appears and that the expiry reason names scripts/load.nut and OnUpdate. Finally it should check that the next call starts at ScriptPassedNone. The reasons test gains the growth string for a full label, a label with a unit and line but no event name, and no label.